When a click brings the page into focus, the scene drops a pizza. On the desktop the click that activates the window drops nothing; only the next click does. In the browser the press and the focus arrive separately, a few milliseconds apart in either order, and sometimes with a frame between them. Today that activating press is shown to the scene once it has polled the page active, so it counts as a drop. The activating click should drop nothing here too, whichever order the browser uses, and a later click should still drop normally.

Right now pageActivationChanged clears the buttons and, when the page becomes active, puts back into mouseHeld any button pressed within kJustBefore (100 ms) before the activation. It records activatedAtPoll. While that is set, handleInputEvent stops copying mouseHeld into mouse.buttons. The next advanceContact after the scene has polled again sets mouse.buttons = mouseHeld. So the scene deliberately sees one frame with the page active and no button, then the press. The scene drops a pizza when a frame sees the button after one that saw none, so the activating click drops one whenever it is still held after that frame. That is the opposite of the desktop, where the activating click drops nothing.

The gate is also tied to polls rather than to the click itself. If a frame comes between the focus and a press that arrives 25 ms later, activatedAtPoll has already been cleared. The press then counts at once and drops a pizza. Whatever I do has to cover both orders and that in-between frame, so I want a rule based on time, not on polls.

My plan is to remember when the page last became active, in activatedAt. A press less than or equal to kActivatingClickMs after that time goes into a separate mask of buttons that stay held but are hidden from the scene. handleInputEvent will publish mouseHeld & ~heldApart. A mouseup trims heldApart down to what is still held, so the hidden button disappears with its release and never shows up as a press. For a press that comes just before the activation, nothing extra is needed: clearMouseButtons already releases every button on activation, so that press is simply gone. That fits the rule that every activation releases the buttons. With this, advanceContact no longer has any activation work to do, and lastPressTime and activatedAtPoll can go.

On the mousedown, I only hide the bits that are new. I compare mouseHeld before and after takeExtraButtons, so a button that was already held and shown stays visible. clearMouseButtons and beginWindowInput both reset heldApart, and beginWindowInput also pushes activatedAt back to just outside the window, so a fresh start does not hide the first click. Deactivation still clears the buttons but leaves activatedAt alone. There is one thing I accept: any press inside the window after activation is hidden, even a deliberate fast second click. That seems like the right trade for matching the desktop.

The header comments for pageActivationChanged and advanceContact need rewording. They should say the activating click drops nothing whichever side of the activation its press falls on, and stop saying that advanceContact shows activation presses.

In the parameterised activation tests, the first cases currently expect a drop. They should become the activating click dropping nothing, with its press just before the focus, with its press just after it, and with a frame between the focus and the press. Each should then be followed by a click at 1300 that does drop, to show that the hiding ends with the release. A click well past the window, at 1200 after an activation at 1000, should count at once. Other cases whose follow-up press now falls near an activation should move that press out to 1300 so they keep testing what they meant to. The file's opening comment should describe the desktop rule, including how the scene decides a drop.